Our test helpers are split across two namespaces. `clockFor`, `kFastTicks`, `programmedPagerImage`, `SimulatedPager`, `RulesTest`, `runCommand` and `CommandResult` sit in a `testing` namespace inside `palor`. `SimProcess` already sits in `test`. Inside `palor`, a bare `testing::` now means our helpers and not GoogleTest, so gtest calls need `::testing::`. That is confusing and easy to get wrong. Please put all shared test helpers under one namespace, `test`, that does not shadow GoogleTest.

Today the end-to-end pager simulator tests reach their helpers through `testing::`. That covers `testing::clockFor(form, testing::kFastTicks)`, `testing::programmedPagerImage()` and `8 * testing::kFastTicks.watchSerial`. In other test files they sit next to `test::SimProcess`. Because the helpers' namespace is spelled `testing` and lives inside `palor`, unqualified lookup of `testing` from test code in `palor` finds ours first. GoogleTest's own utilities therefore need the leading `::`, as `::testing::PrintToString` in the hot-plug test already shows. Renaming to `test` removes that shadowing and leaves one namespace for helpers. I prefer this to keeping `testing` and adding a using-declaration or alias, because the ambiguity is the problem, not the typing.

The rename has to reach every user at once. That means this file's `LineGoneInTheMiddleOfAReadOrAWrite` and `OneClockReadsTwoChargersAtOnce`, plus the hot-plug, noisy-link, window-link, pager-commands and palorctl tests. It also includes their using-declarations and the `RulesTest` base class. The headers that declare these helpers need their namespace changed too, which I still need to check. Calls that really mean GoogleTest should keep `::testing::`. No behaviour changes, so success is simply that the whole test suite compiles and passes as before, with no stray `testing::` referring to our helpers.